Several renderer effects each declare the same unit-square vertex. Particles, hits and quad markers share the fancy renderer's quad-corner helper. The goal shield, loading screen and UI each spell out their own one-field vertex struct and record, and differ only in the attribute name. This duplication should go, so every effect draws its centred square from one common definition.

Today the particles header aliases `Vertex` to `quad_corner::Vertex` from the fancy renderer. Other effects hand-write a struct with a single `Vec2<float>` field, named either `a_offset` or `a_pos`, together with a matching `vertex_record`. The goal shield also lists its four corners inline. The shapes are the same everywhere; only the attribute name changes. For that reason the shared quad-corner type cannot serve the `a_pos` users. I am moving the definition into the abstract renderer as a vertex parameterised by the attribute name. A companion function produces the centred square, and each site picks its name.

For particles, I change the include and alias `Vertex` to the `"a_offset"` variant. This keeps the shader's attribute name the same, which a test of the generated vertex record should check. The `.cpp` files for particles and hits also stop building quad, instance buffer and program themselves and delegate to a shared sprite helper. The quad-corner header can probably be deleted once nothing includes it, but that still needs a look.